The grid, labels and baseboard switches live on the Layout document, so toggling them in a window mutates the layout. Printing also has to copy and mask them. These are view choices, not document data, and they should belong to the window.

The printout should still follow what the window shows. It should hide the grid when the window hides it, follow the window's labels setting, and obey the print dialog's grid and baseboard options. Printing must never change the window's switches.

Right now Layout carries show_baseboard, show_grid and show_labels. PrintedLayout copies them into its printed copy, and ANDs show_baseboard and show_grid with options.baseboard and options.grid. LayoutDrawHash hashes them from the layout too. Since the canvas is meant to own them, I am taking them off Layout. Drawing will read a separate set of switches from the render context, and the hash will take those switches as an argument.

For printing, PrintedLayout will no longer touch switches. A small pure function will compute them from the options and the window's shown switches. The grid is printed only if the dialog wants it and the window shows it. The baseboard comes from the dialog alone. Labels follow the window. DrawPrintPage will set rc.show from that function.

The test should check PrintedSwitches combinations directly, including the window hiding its grid. It should also check that the layout's levels are unchanged after printing. The layout-level switch assertions go away.